The sources follow no one layout. Some short `if` statements sit on one line and others on two. Class and struct braces sometimes open on their own line. Tiny one-line functions are spread over four lines. Include lists are out of order, and long expressions wrap at different widths. Reviews get noisy and hand edits drift further apart. The whole tree, tests included, should be brought to a single consistent layout that the project's formatter reproduces exactly. Later changes would then show only real edits, and no file would carry its own private style. Behaviour must not change at all.

The code today mixes several layouts. In the open-failure test, `Replaced` puts a guarded `text.replace` on its own line under the `if`. The struct `TBadFile`, the struct `TSeen` and the class `OpenFailureTest` open their braces on a new line. One lambda in the bad-file table spreads a single `return Replaced(...)` over three lines. Other files do the same things: `ListedPath`, `WebPageAddress`, `FeedbackAddress` and `TNDProjectCommands::Project` each take four lines to return one expression. `QMimeData` is included ahead of `QFileInfo`, out of alphabetical order.

There is no bug here. The need is consistency. I want one formatter configuration applied to every file, so that running it again changes nothing and nobody has to argue layout in review. That settles the approach. I should not hand-edit only the files that bother me. I should run the formatter over the whole tree at once, the tests included, and accept whatever it produces. Splitting this across several changes would just spread the churn around.

The layout I am settling on can be read from what it does to these files. An unbraced `if` whose statement fits on the line is joined onto it, as in `if (at != std::string::npos) text.replace(...)` and `if (hook) hook();`. A `for` body stays on its own line, as with the loop that fills `s.Functions` and the `while` in `AddRecentPath`. So only `if` is merged, not loops. Class and struct braces attach to the declaration line. A function whose body is a single short statement collapses to one line. Multi-line bodies, such as `SetUp() override`, keep the brace on the next line. Includes are sorted. Binary operators still break before the operator, as in the nested `while-block` string, where the `+` begins the continuation line.

The line width needs care. The `Form->ActiveFlowchart()` guard with its `ForEach` lambda now fits on one line. The `expected +=` assignment with `pack.GetText(5003)` does not fit, so it wraps after the `+=` with a deeper continuation indent. The limit is probably around 120 columns, and I should confirm the exact value in the project's format settings rather than assume it. Any `if` whose statement would overflow stays on two lines, like the `expected +=` one. In `LoadLibraryTranslation`, the failing `translator->load(...)` check keeps `return false` on its own line for that reason. Braced blocks, such as `if (bad.Line < 0) { ... }`, are not touched.

Because only whitespace, line breaks and include order move, compiled behaviour should be identical. The one thing to watch is include order. Reordering `QFileInfo` and `QMimeData` is harmless, but a header somewhere in the tree that silently relies on an earlier include could break when sorted. That would show up as a compile error, so every target has to be rebuilt. Comments and string literals must come through byte for byte. The test's expected texts, such as the `count="6"` to `count="7"` replacement and the `%s` and `%d` substitutions, must not change.

For checks, I will rebuild everything and run the full test suite unchanged. The open-failure tests are a good guard, because they compare exact message text and line numbers taken from the fixture. If they still pass, the reformatting touched none of the literals they check. Beyond that, running the formatter a second time must produce no changes. That is the property worth keeping, probably as a check run on every change so the tree cannot drift again.